The StateRestorer sources, and the code around them, are laid out unevenly. Some short constructor initialisers and one-line bodies are broken across lines while others are not, and the lambda passed to replace in restore is hard to read. The files should follow one consistent formatting style without any change in behaviour, so diffs stay clean and reviews focus on logic.

StateRestorer's Scope constructor puts its single initialiser on its own line. Elsewhere, long parameter lists sit on one line and trivial single-statement functions take four lines each. In restore, the lambda given to replace is indented under the opening bracket, and it closes with "alongside(); });" crammed onto one line. That hides where the optional alongside call ends. Nothing is functionally wrong. The inconsistency is the problem, and it probably comes from hand edits drifting away from the formatting rules the rest of the project uses.

I'll reformat rather than restructure. Short initialisers join the constructor line. The replace lambda gets its own indented block, and the closing brace and parenthesis go on a separate line. The same pass covers the header, PresetManager, EditHistory, EditorSession and the snapshot helpers, so the whole set matches. Because only whitespace and line breaks change, there's no logic to test. The existing restore and undo tests should just pass unchanged, and a build confirms nothing was broken.